The frontend has no way to show a project's icon for entries in the recent-projects list. It should be able to ask the backend for the icon of a recent project by its path. The answer should be a data URL, or nothing when the project has no icon or the path is not in the recent list. This has to work even when the repository is not open. The lookup reads files, so it must not stall the command handler while it runs. The point is to let the recent-projects UI show recognisable icons without opening each repository.

The project commands are currently all registered with `add_sync`: worktree location, the recent-repository actions, and archived-branch marks. Nothing exposes an icon. Finding an icon means reading the recent list through `recents::list(core.data_dir)` and then probing files under the project path, probably through the existing `projects::project_icon::find`. That is file I/O, which I don't want running inline on the handler the way the sync commands run. So I'll make this one async: `add_async`, returning an awaitable, with the work pushed onto `ctx.app().runtime().spawn_blocking` and awaited.

I'm splitting it into two functions, as the archived-branch code already does. A plain function takes `Core` and a path and returns `std::expected<std::optional<std::string>, std::string>`, and the handler wraps it. First I check membership with `std::ranges::find` on `RecentRepository::path`. That keeps the command from reading icons for arbitrary paths, and it means the repository doesn't need to be open. A path that isn't in the list gives `nullopt`, not an error. A failure to read the recent list is an error. The lambda captures the moved `Core` handle and path by value, so nothing dangles across the await.

The result has three layers and each needs its own branch. If the spawned task fails, I return its error message. If the lookup fails, I return its string error. If the icon is absent, I return JSON null. Otherwise I return the data-URL string. The header needs declarations for both overloads, and the includes for `project_icon` and `runtime`. Tests should pin down several cases: a non-recent path returns null even if an icon exists on disk; a recent project without an icon returns null; a recent project with an icon returns its data URL; and a missing "path" argument returns the argument error.